The store import and export calls still take passwords and file paths as wide strings, and the request status still holds its error message in Big5. Callers work in UTF-8 throughout, so every call site has to widen its text first, and every reader of a status message has to convert it back from Big5 before it can be compared or shown. I want these calls to take UTF-8 passwords and paths directly, and the status message to come back as UTF-8. That removes conversions that are easy to get wrong, especially for non-ASCII passwords and paths.

Today ImportPkcs12ToStores, ImportCertificateFileToStore, and the underlying UserCertificateStores::ImportPfx and ExportPfx take their password as a std::wstring. The file import also takes its path as a wide string, so the tests wrap a UTF-8 path such as home / "證書.pfx" in Utf8ToWide. On the way out, RequestStatus::errorMsg holds Big5 bytes. Every assertion on a message, such as "輸入PFX檔案密碼錯誤", "讀取PFX檔案失敗", "成功", or the 1214108 and 1214109 texts, first runs the message through Big5ToUtf8. The export side is already inconsistent: QueryStoreCertPfx and ExportStoreCertToFile take narrow passwords and paths, while import takes wide ones.

The cause is that the internal text model is split three ways: wide for some inputs, UTF-8 for others, and Big5 for status output. Each boundary needs its own converter, which is why the encoding tests carry Big5ToWide and the iconv twins Utf8ToWideIconv and WideToUtf8Iconv. I want UTF-8 to be the one internal form. Passwords and paths come in as UTF-8 strings, errorMsg is stored as UTF-8, and any Big5 rendering happens only where a legacy consumer really needs it. That last part probably sits at the outer boundary, and I still need to check it. Another option the code suggests is to keep the wide parameters and just add narrow overloads. But that doubles the surface and keeps the wide path alive for no gain, since a PKCS#12 password ends up as bytes anyway.

The change touches several places. ImportPfx and ExportPfx switch to narrow passwords, and the store import and file import functions follow. Wherever a wide password was turned into the bytes PKCS#12 decoding needs, the code now has to validate UTF-8 instead. For that I plan a single checking entry point that throws a dedicated conversion error type, kept beside the other fatal errors. The wide converters keep their range_error behaviour today. Moving them onto the same error type means callers catch one thing. Utf8ToWide and WideToUtf8 stay, because something still needs wide text, but the iconv-based duplicates go, and one decoder replaces them. RequestStatus::SetStatus and the message tables have to produce UTF-8. Any code that handed Big5 to a caller has to convert at that edge. I still need to find those places.

Edge cases matter. Passwords like "pass 密碼" have to reach the PKCS#12 layer with the same bytes the test fixture used when it built the file. The empty password "" on export has to stay distinct from a missing one. A path that does not exist must still fail with 1212012 before anything else is touched. A wrong password must still give 1212013 and leave MY.store absent. Malformed UTF-8 in a password, such as a truncated lead byte or an encoded surrogate, should become the conversion error and not be silently passed through.

In the tests, the string literals drop their L prefix, Utf8ToWide disappears from the path arguments, and Big5ToUtf8 disappears from the message checks. The checks then compare errorMsg directly against UTF-8 literals. The expected codes stay as they are.

The encoding tests should pin down the new checker. It rejects "\xC3" with the text "bad conversion", and it rejects encoded surrogates. Utf8ToBig5 throws the new error type on an emoji, and WideToUtf8 throws it on an unpaired surrogate. The exhaustive sweep over all code points should confirm three things for each block: iconv's UTF-8 output passes the validity check, the decoder returns exactly the original code points, and WideToUtf8 still matches iconv. Characters beyond the basic plane, like "a😀", must count as valid and round-trip.